Editing a text block on the pages is bare: I can type, split and join lines and move the cursor, but I cannot select anything. Shift with the arrows, Home or End does not select, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and clicking inside the block I am editing ends the edit instead of moving the cursor. Text should be edited the way it is everywhere else. Keys and mouse should select, typing should replace the selection, the clipboard should work with other programs, and double or triple clicks should select a word or a line.

At present the edit state is only a cursor, `text_line_pos` and `text_cursor_pos`. `AnnotationTextKey` handles characters, Enter, Backspace, Delete, the arrows, Home and End, and nothing more. In `mouse_button_callback`, every left press calls `FinishAnnotationEdit` first, so a click in the block being edited ends the edit. There is nothing to select with, and nothing to put on the clipboard.

I'll hold a selection as a second end, `text_anchor_line` and `text_anchor_pos`, with line -1 meaning no selection. Whatever is selected lies between the anchor and the cursor, in text order, and it can run over line breaks. An anchor equal to the cursor counts as no selection. A movement key with Shift sets the anchor where the cursor was, if there was none, and then moves. Without Shift it drops the anchor. Typing, Enter, Backspace and Delete first remove the selection: the head of the first line is joined to the tail of the last, the lines in between are erased, and the cursor goes to the start. Then the key does its own work. So Ctrl+A then Enter leaves two empty lines. Ctrl+X is copy plus that removal. Paste removes the selection and inserts the clipboard's lines. It treats "\r\n" as one break and leaves out characters the program cannot draw. The song-information path, one line of at most 63 characters, still needs a look for pasted line breaks and length. Each of these has to stay one undo state and mark unsaved changes.

For the clipboard I'd rather go through the platform layer than call GLFW directly, because GLFW needs a window and the tests run without one. I'll add `MacSetClipboardText` and `MacGetClipboardText`. The build without a desktop keeps its own string, and the test platform does too. That lets a test set and read the clipboard directly.

For the mouse, the press handler should first ask whether the press lands in the edited block, and only over the layout pane. If it does, it places the cursor: the line under y comes from the text advance and descent, and the position along it from the existing `SetTextCursorPos`. The press also starts a new `DragMode::TextSelection`, so that `cursor_position_callback` can extend the selection while the button is held. Presses on the same block within the double-click time are counted. The second selects the word around the cursor, meaning the characters between spaces, and the third selects the whole line. Any other press still ends the edit as before. The overlay also needs one box per selected line so the selection can be drawn.

The header gets `HasTextSelection` and `SelectedText`, with lines joined by line feeds, so tests and callers can inspect the state. The test fixture must reset `text_anchor_line` in SetUp and TearDown. Otherwise a case that leaves a selection behind would change how the next case behaves.

The test should pin down a table of key sequences with the resulting lines and clipboard. It should cover Shift+Left then typing, Shift+End with Backspace, Shift+Home with Delete, and a plain arrow ending the selection. It also needs Shift+Down over a break then Ctrl+X giving "ad" and "b\nc", Ctrl+A with Ctrl+C, and Ctrl+A with Enter. A separate paste case needs a selected word, CRLF and a character outside the set, and it must check where the cursor ends up and the unsaved flag. For the mouse, the test converts a layout point inside "two" to mouse coordinates, using `MakeLayoutView` and the side panel's width. It then presses three times, 0.1 s apart. Nothing should be selected after the first press, "two" after the second, and the whole line after the third.